The transfer buttons under "на принтер" print nothing today. The operator only gets a message that printing lists is not yet available in this version and that the data can be saved to a folder. Operators need to print, or preview, the goods, departments, parameters or all listings straight from the operations panel.

Right now the panel header declares its own `Listing` enum with Goods, Departments, Params and All, and a private `print(Listing)`. The user-visible result is the "Печать списков … ещё не доступна" text. The listings module already has a `PrintSet` with the same four choices, plus `listingsOf`, `tableOf` and `tablesOpenFor`. Keeping a duplicate enum would mean translating between the two, so I drop `Listing` and forward-declare `tw::listings::PrintSet` in the header. That keeps the Listings header out of every includer. `print` then takes a `listings::PrintSet`.

The source file maps rows to sets in a table. It runs the listings on the register's thread: it pauses supervision, pauses between listings and asks the window to output each one. After each listing it rewinds the printed table, and it stops when the operator cancels. Rewinding needs a mutable `tableOf` overload. The UI texts also need entries for a missing default printer, a failed print and saving to PDF.

Tests should pin down three things: the row-to-set mapping, stopping after a cancel, and that each printed table ends on its first record.